Parsing a Next.js shop page is slower than it should be. Such pages often carry a page-state script of a megabyte or more: recommendations with prices, images and reviews. The parser reads and parses that state even when the page's JSON-LD product already decides the result, and even on social pages, where no structured stage is used at all. I want that work skipped whenever it cannot change the answer, with results staying exactly as they are today. I also want a benchmark that measures a page like this in both extraction modes and for both shop and social links.

Today `read_page` calls `find_ld_json_products` and `find_next_data_product` up front, before deciding anything. Only after both have run does it check `!s.is_social`, and then it uses the JSON-LD product if there is one, else the Next.js product. As a result, the `__NEXT_DATA__` script, often the largest JSON on a page, is found and parsed on every page. That happens when JSON-LD wins, and it happens on social pages where neither result is ever read. The cost is pure waste, because the only consumer is the `else if` branch.

The fix is to move both lookups inside a single `if (!s.is_social)` block. The JSON-LD lookup runs first, and the Next.js lookup moves into the `else if` initializer, so it only runs when JSON-LD has no product. I prefer this over making `find_next_data_product` cheaper or lazier on its own, because the branch structure already states the precedence. Following it costs nothing and cannot change an answer. The exception is if either finder has side effects, or if the trace needs them. That still needs a quick look in the rest of `read_page`. Meta tags and the HTML title are still read unconditionally, since later stages use them.

Edge cases need care. If JSON-LD is present but holds no products, the Next.js state must still be parsed. If the Next.js product exists but is empty, it is still skipped, as before. Social pages must skip both lookups. `note_origin` must keep tagging the right stage.

For measurement, I'm adding `BM_NextJsShopPage` to the benchmarks. It builds a page once, in a static: a JSON-LD Product offer at 89.99 EUR, plus a generated `__NEXT_DATA__` recommendations array grown until the state reaches 1400 KiB. It runs `parse_metadata` over the product of mode (standard/extended) and link (a shop link versus a social site's pin). It reports bytes processed so the comparison reads as throughput. Existing tests of the parser's results should pin down that answers are unchanged. Those tests should cover JSON-LD winning, Next.js used as the fallback, and social pages ignoring both.